Live capture currently opens the interface inside our own process, so the whole program needs capture privileges just to sniff one interface. I want live capture to go through a separate, small capture program, with the main program only reading the traffic it hands over. Separately, reading a capture from standard input, a pipe or a FIFO can hang: Stop does not end a read that is waiting for data, and opening a FIFO can wait for a writer. Stop must end such reads at once. Regular files must still read as fast as they do now.

Today OpenLive does everything in process. With no interface named, it lists addresses with getifaddrs and picks one through ChooseDefaultInterface. It then calls pcap_create, sets the snap length, promiscuous mode, time-out and buffer size, and activates the handle. SelectLinkType may switch to a link type we support, and the "ip" filter is compiled and set. All of that needs capture privileges in the process that also runs everything else. KernelDropped asks pcap_stats directly. For files, "-" goes to pcap_open_offline, and other paths get fopen with a 1 MiB buffer set by setvbuf. BreakLoop only calls pcap_breakloop, which sets a flag that libpcap checks between packets. A blocked fread on a pipe never sees it, so Stop hangs until the writer sends something or closes. A plain open of a FIFO also blocks until a writer appears.

So I move the privileged part out. OpenLive will start the capture helper process through CaptureHelperProcess::Start and read the pcap stream it writes. It reads that stream with pcap_fopen_offline on a FILE from the helper's InterruptibleStream. Choosing the interface, activating and filtering then belong to the helper, so ChooseDefaultInterface, HostAddress, ActivateText and kFilter leave this file. SelectLinkType becomes CheckLinkType, which only accepts or rejects pcap_datalink, because a stream cannot change link type. SetupError and probably Failure move to a shared setup_error.h so the helper code can build the same errors. The other option is giving the program itself capabilities and using pcap_get_selectable_fd for interruption. That option keeps the whole program privileged, which is the thing I want to end.

For the hang, poll-based reads that another thread can wake are the general fix. The same InterruptibleStream serves pipes and FIFOs in OpenFile. I open non-regular paths with O_NONBLOCK so that open() does not wait for a writer. For "-" I duplicate stdin with F_DUPFD_CLOEXEC rather than handing libpcap descriptor 0. I still need to check what the stream does with a FIFO that has no writer yet while pcap_fopen_offline reads the header. fstat decides the branch. A regular file gets O_NONBLOCK cleared, goes through fdopen, and keeps the large setvbuf buffer, so its speed is unchanged. Error labels stay close to today's: "fopen()" and "dup()" for the open step, and "pcap_open_offline()" for stdin.

BreakLoop now also calls Wake on the stream. After a wake every read reports end of stream, so Read must check Woken() and return Interrupted, not End, or a stopped pipe would look finished. On a live source, a dispatch that returns zero or less means the helper's stream ended, so the helper failed or was killed. In that case I call Finish and report EndReason, adding pcap_geterr when n is negative. If pcap_fopen_offline fails at start-up, I close the FILE, finish the helper and put its end reason into the error text.

Ownership needs care. fclose leaves the descriptors to the stream, and pcap_close runs in the destructor body before the stream and helper members are destroyed, so the handle goes first. KernelDropped becomes const and returns what the helper last reported, and the header says any thread may call it. EndCapture finishes the helper once reading is over, and callers of KernelDropped and the stop path need updating to call it.

Tests should cover these points. A FIFO with no writer: OpenFile returns instead of blocking in open(). A read blocked on an idle pipe: BreakLoop from another thread gives Interrupted. A regular file still reads to End. A missing file gives an "fopen()" error carrying errno. A helper that exits early gives Error with its reason. An unsupported link type in a stream is rejected by CheckLinkType.